The knapsack evaluation dialog's tests leave real behaviour unchecked. The bold labels are only checked for weight and a size of 9, so a change of face, an italic style or an underline would go unnoticed. The Evaluate As label is only checked for normal weight, not normal size. Nothing says whether Evaluate To File reads the schedule before or after the user picks a file. Nothing covers the dialog opened with no instance loaded. I want tests that pin these down, so later refactoring cannot quietly change how the dialog looks or what it saves.

Today ShowsOneColumnPerObject loops over the bold windows, including costFunctionValueText, and checks only wxFONTWEIGHT_BOLD and a point size of 9. It then checks that evaluateAsLabel has normal weight. A font built with another face, or with a style or underline flag set wrongly, passes these checks. I will extend the loop so each bold control must also use the "Arial" face, wxFONTSTYLE_NORMAL and no underline. I will also require evaluateAsLabel's point size to equal wxNORMAL_FONT's, so the plain label cannot drift to the bold labels' size.

Evaluate To File is the second gap. If the handler read the cells before showing the file dialog, a user who edits the grid while the dialog is open would get a stale schedule written to disk. The existing file tests cannot tell these orders apart. The new test sets the cells to "1", then uses the Then hook on ExpectFileDialog to change them to "2" and "3" while the dialog is "open". It then expects the result to be "50.00000000000000000" and the file to read exactly "2 3 \n50", with the trailing space before the newline. That pins both the timing and the file format.

The third gap is the dialog with no instance. The menu probably only opens it when kpData is set, but the dialog still has to behave sensibly if it is opened some other way. The shared KnapsackEvaluation fixture holds an instance, so I will use a separate DialogTest<EvaluateKP> fixture that does not set one. This follows the EditKPOtherInstances fixture added alongside for the edit dialog. The expected behaviour is: the grid has zero columns, evaluateAsChoice has one entry, and Evaluate is disabled. To show that Generate Schedule clears the value, I seed costFunctionValueText with "earlier" through ChangeValue. After the press, the text should be empty and the grid should still have no columns, so the button must neither draw a schedule nor crash.

These changes touch only tests. If a new assertion fails, the dialog code will need a look, since the tests describe the intended behaviour. The shared grid helper also gains a check that grid lines are enabled, so this dialog's grid is covered by that check too.